Today every run of orvexa-cli flashes only the firmware package built into the tool. Users want to point a run at a firmware catalogue folder or an image of their own with --firmware. That lets single runs, fleets and stations write other firmware without a rebuild. A bad catalogue should be refused with a clear message before any port is touched or any trace file is written.

Right now RunSetup holds a FirmwarePackage, set from FirmwarePackage::carried() in its constructor. Everything downstream reads setup.package: the fleet's FleetRun, the JSON runStart identity, and the run bundle. There is nowhere for a user-chosen catalogue to come in. I'll replace that member with a RunFirmware. It holds the carried package by default, and a loaded catalogue when --firmware is given. RunSetup keeps only the path at construction time. Loading happens in a separate loadFirmware(err) that returns false with the message printed, in the same shape as openTrace.

runWorkflow has to call loadFirmware before openTrace, so a faulty catalogue stops the run before a trace is written or a port opened. An empty path must keep today's behaviour. In a fleet, each session takes its package from the catalogue through FleetSettings. The results then report the package the session actually used, not the fleet-wide default. Tests should cover three cases. With no --firmware, the carried identity stays. A broken catalogue exits with kUsage and leaves no trace file. A fleet result names the chosen package.